Converting a table between GB and BIG5 can leave it half converted. When a cell's text grows too long once converted (characters BIG5 cannot hold take extra room), the table refuses that cell and keeps its old text. Every other cell is still converted, and the encoding state still switches. The user gets a mixed table and only a warning. A conversion that cannot fully succeed should change nothing at all. It should say which row and column would not fit, and the document should stay unmodified in its current encoding.

Today convertTable walks every non-empty cell and calls setText with the converted text. It counts the cells the table refuses and returns that count. ToolCommands::convertTo takes a snapshot, runs convertTable, commits, sets encoding_ to the target, and only afterwards warns that some cells "kept their original text". So by the time a failure is known, the table is already half rewritten, committed, and marked as the new encoding. That is the root of the problem: conversion and writing happen in the same loop.

I want to split the work into two steps. The first computes every converted text from a const table without touching it. It compares each result against common::kMaxTextLength and stops at the first cell that is too long. It reports that cell's row and column and clears the list. The second writes the precomputed cells. convertTo calls the first step before ensureSnapshot. On a too-long cell it shows a Critical error naming the row and column, then returns with nothing snapshotted, written or committed, and encoding_ untouched. I could instead try each write and roll back from the snapshot, but rolling back after a commit is clumsier than never writing. Checking the length myself does assume that kMaxTextLength is exactly the limit setText enforces. The separate editorTools logging category in the tool commands then has no use.

While I am in here, mappingOf returns SimplifiedToTraditional as the default case. That means code 2 and any unknown code build a ScriptConverter and load character tables they never use. That in turn can make isReady() fail for a pure encoding change. I'll make the mapping optional, keep script_ as an optional converter, and treat a missing converter as ready and as a pass-through. Code 4 gets its own explicit mapping.

Tests should pin down several things. computing changes nothing before the write; the cell count; and the round-trip through toBytes still works. A cell of more than kMaxTextLength/2 '酶' characters carried to BIG5 must report row 2 and column 2 with an empty list. At the command level, the document bytes must be unchanged, it must not be marked modified, the exact message must appear, and a later GBK conversion must still work because the state stayed GB.